When a recording or still-picture file is registered, the disc stamps it with the current time and not with the time it was actually made. Callers should be able to give the real recording time (UTC). Otherwise imported material shows the wrong date and can be grouped into the wrong program.

Today CM_AVFI::fnADD_VOB passes only stin and info down to CM_VOBI::fnADD_VOBI. That function calls vrm::GetSystemTime and packs the result into VOB_REC_TM. CS_VOGI::fnADD_VOGI does the same for both of a VOG's recording times. So the time always comes from the clock at registration, and no caller can supply a different one. The public API is getting a way to set the time for the next registration, so the time has to travel through each layer: CM_AVFI, CM_VOBI, CS_AVFI, CS_VOGI and the program-adding path.

I am adding a trailing `const SYSTEMTIME* recorded = nullptr` parameter to each of these functions. Null keeps the current-time behaviour, so existing callers keep compiling and behave as before. The choice between the given time and the clock sits in one helper, GivenTimeOrNow, rather than in every function. In fnADD_VOB the pointer is simply forwarded, and the early returns for a null record, an unusable VOBU table or a table already holding kMaxVOBs VOBs stay as they are. Tests should check that a given time is packed into VOB_REC_TM and that null still yields roughly the current time.